A fight file that ends partway through a multi-byte UTF-8 character, such as one cut right after a four-byte lead byte, makes the strict JSON reader read past the end of its buffer. It should instead be rejected cleanly as "invalid UTF8 string", with the line and column of the cut character.

ReadStrictJson drops any byte-order mark and copies the rest into a QByteArray. It then parses that copy in place with rapidjson's InsituStringStream, which treats a zero byte as the end of input. When the reader meets a lead byte like 0xF0, it probably takes up to three further bytes before it checks the sequence. QByteArray only promises one terminating zero, so a file ending right after the lead byte lets those reads run beyond the copy. I will append three zero bytes to the copy. A zero can never be a continuation byte, so the check fails at the lead byte, and the reader still stops at the first zero as its end. The padding sits after every real byte, so offsets from text_ stay the same.

I could instead validate the whole input with QStringDecoder before parsing. That would duplicate the reader's own UTF-8 check and need separate position reporting, so padding is simpler. The test pins a file that is cut just after 0xF0 inside the format string. It expects "it is not JSON: invalid UTF8 string (line 1, column 13)", which is the column of the lead byte.